The grader's `forbid self-modifying` check keeps its own bookkeeping of executed and written bytes, separate from the memory checks that the trainer window and scmp-run use. The two can disagree about what counts as running written code or writing over code, so the grader should rely on the same memory checks. Those checks are called on every step and every write of a forbidding test. They must stay cheap enough that grading speed does not suffer noticeably, and the benchmark should be able to measure grading with `forbid self-modifying` turned on.

Right now `MemoryChecks::Ran`, `RanByte` and `Wrote` are defined out of line in the implementation file. The grader's `Machine` tracks self-modification with two `std::array<bool, kMemorySize>` tables and the `code_write`/`written_run` stamps. I want the grader to hold a `MemoryChecks` instead. It would call `checks.Ran` from `StopBefore` and `checks.Wrote` from `BeforeWrite`, then stamp whatever new warnings appear after each step. The catch is cost. Those two calls now sit on the hottest path of the grader, once per emulated instruction and once per store. As out-of-line calls across translation units, they probably won't inline. So I'm moving `Ran`, `RanByte` and `Wrote` into the header, which means the header needs `core/fetch.h` for `NextPc`. The .cpp no longer uses it and can drop that include.

The bodies stay as they are. An address outside 0..kMemorySize is ignored, and that covers a P0 that XPAH left negative. Port writes are silent. Any other non-RAM write warns `kOutsideWrite`. A write to a cell that has run warns `kWroteProgram`. A run of a written cell warns `kRanWritten`. A run of a cell that is neither loaded nor written since reset, or not RAM, warns `kEmptyMemory`. In `RanByte` I take a reference to the mark instead of copying it and storing it back. It is the same logic, with the same single store. `StartProgram` also runs at the start of every test, and it currently fills and then marks loaded in two passes. I'm folding that into one loop.

A test should pin down that a forbidding test still reports the same first self-modifying step in each run, including later runs after RST. It should also check that the second byte of a two-byte instruction at 0xFFF wraps the way `NextPc` says. `bench_grader` should gain a `forbid` argument so the cost of the checks can be measured.